The function that reads a root certificate's subject name from DER bytes is hidden in an anonymous namespace. Tests and other callers cannot check what name a root is indexed by. It should be callable from outside the lookup class, with its current behaviour unchanged.

Today subject_of sits in the anonymous namespace of this file. It walks Certificate, then tbsCertificate, then the optional [version], serialNumber, signature, issuer, validity and subject, and decodes only the subject name. It returns nullptr when the outline does not match, when the name does not decode, or when the name's decode stops short of the whole subject span. add depends on it to index a root, yet nothing outside the file can call it, so a test cannot assert the exact name produced or the nullptr cases directly.

I'll make it a static public member of root_certificate_lookup instead of a free function. It stays tied to the class whose indexing it defines, and the header comment can state that contract. The anonymous namespace closes before it, so kSequence, kInteger, kExplicitVersion and der_cursor stay file-local. Its body doesn't change. Existing calls inside the class still resolve, though any other file-local caller probably needs a look. Tests should pin down a valid certificate's subject, truncated or non-certificate bytes giving nullptr, and a subject name with trailing bytes rejected.